Polyset textures are still decoded with FreeImage inside zq itself, even though every other picture goes through the picture helper. Texture loading should go through the same helper path so that zq stops depending on FreeImage directly. Sharing a texture between a set and its Maps must keep working.

Today import_polyset reads each texture named by the model's materials in-process, and the comment says so outright. Only the model file is handed to the helper. A loaded texture is recognised by a non-null image.bitmap, a FIBITMAP. retain_shared_bitmap and release_shared_bitmap count users per FIBITMAP, and the last release calls FreeImage_Unload. Once load_texture_image returns helper-produced pixels in a mapping, there is no FIBITMAP to test or count. So the test for a loaded texture becomes image.mapping, both in add_part and in the loading loop.

I'll have the shared-bitmap functions take the whole LoadedImage. They key the count on image.mapping, and the final release goes to release_loaded_image rather than FreeImage_Unload, because unmapping needs the size as well as the pointer. Null mappings stay a no-op, which covers textures that fail to load. The callers and the header change together. The test should build an anonymous mapping, share it across two Maps and the set, and read a pixel after partial releases: an early unmap makes that read fault.